After the register report prints, its choice line already reads "print Register report   Index   [ESC] Cancel", but pressing I does nothing. Nobody can get an index of the people in the register they just printed. Pressing I should print an index of everyone in that register, and their spouses should be listed too. Each spouse should carry the generation and register number of the person they married. After the index prints, the user should be back on the register's options, still in the register's font size. Pressing I before any register has been printed should beep.

Right now the register options screen binds only R. R prints the register, and afterwards the prompt offers Index. Nothing answers I on that screen, so the offer is empty. The terminal test follows the current behaviour: after the register prints it presses Escape, waits for the second job to end, and checks that the output ends with the "- 2 -" footer, a form feed and a reset. `give_spouses_their_numbers` already exists and hands a spouse the head's number and generation in the register tables. That is the data an index needs for spouses who married into the register.

My plan is to add an I action to `RegisterOptions` and route it through the existing `print_index` machinery. I would not write a register-specific index printer. A `register_selection` builds an `IndexSelection` of kind `register_report`. It includes anyone whose number is non-zero, takes the generation from `generation_of`, and takes the absolute value of `number_of` as Reg#. Before building the selection I call `give_spouses_their_numbers`, so spouses are included. If `last_` is empty, nothing has been printed yet, so the action beeps and returns.

`print_index` probably runs its own options screen, "Index Printing Options", where a second I prints the index. That screen probably sets its own font size. So after it returns I restore `p_.font_size` from `register_font_size`, and the register carries on in its own font. The index finishes its print job when it is done. Escape on the register's screen then finishes the register's job. The stream should therefore end with the index's "I1", a form feed and two resets.

The terminal test should press I, then I again. It should wait for the "Gen  Reg#" header, come back to "Register Printing Options", and then press Escape. It should check that both generation pages are still printed, followed by a 16-space-indented INDEX. Adam, Bea, Carl, Emil and Dina should appear as entries, with Dina showing Carl's generation 2 and number 2. The output should end with "I1\f\x1B@\x1B@". A unit test in the other register tests should cover the beep for I before R, the full layout of the index lines, and spouses carrying their partner's generation and number.